The last-turn box misses sacrifices. If a player sacrifices a card from the hand and spends the C it earned on fielding a card in the same turn, the sacrificed-cards count ends where it began. The box then never says "Player 2 sacrificed [105] CLOWN from the hand." The card is shown only as a plain move to the graveyard, or not at all. The summary should name a sacrifice by the side whose turn it was, whatever its C count did over the turn.

Today sideChanges decides whether a regular card that went from the hand to the graveyard is a sacrifice by one test: whether the side's txtSacriCnt rose between before and after. That fails when the C is spent in the same turn. In the failing case the count reads 0 both before and after while a CLOWN goes to the graveyard and a SAMURAI is fielded. Nothing rises, so no sacrifice line is written. The better signal is whose turn it was. A hand card that reaches the graveyard on the mover's side is that side's sacrifice; on the other side, an effect took it. LastTurnWatch already knows the mover: offline it has mover_, and online it is probably the side other than the one optPlayer1 marks as ours. So turnChanges should take an optional mover and pass it to both sideChanges calls. When the mover is absent, the rise of C stays the fallback. A defaulted argument leaves existing callers unchanged.

The test table gets a mover field that defaults to nullopt, so the earlier cases keep the C-based inference. The new case has the count unchanged at 0, with a hand card moving to the graveyard, a card fielded in slot 2 and life points falling. With mover u2, it must give the fielded line, then the sacrifice line, then the life-points line, in that order. There must be no sacrificed-cards line, because the count did not change.